The artwork generator writes the program's icon, the About picture and the beep tone into the assets folder, but Linux desktops cannot use that icon well. They look up application icons in a freedesktop hicolor theme tree by size, and with only one bitmap the launcher, taskbar and menus end up scaling it and showing blurry edges. The generator should also produce the icon as a hicolor theme tree under the assets folder, with every common size from 16 up to 256 pixels plus a scalable vector version. If any of these files fails to write, the tool should exit with an error.

Right now `main` takes the assets folder from the command line. It writes the dial bitmap through `Bmp24(Dial())` and the beep through `BeepTone()` into that folder. Each write is folded into a single `ok` flag, and the exit status is 0 or 1 depending on it. `Icon(size)` already paints the clock icon at any pixel size: a yellow face with a grey rim, an orange work-day arc, twelve tick marks, two hands and a gold hub. The trouble is that the output has no layout a desktop environment can find. A hicolor theme wants `icons/hicolor/<N>x<N>/apps/<name>.png` for each size, and ideally `scalable/apps/<name>.svg` as well.

For the raster sizes I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and call `Icon(size)` for each. That keeps every PNG pixel-exact at its own size, which is better than scaling one large image down. Each folder needs `QDir().mkpath` first, so `<QDir>` has to be included. Paths are built as `dir + "icons/..."` with no separator, the same way `beep.wav` is built, so I'm assuming `dir` already ends in a slash. I'll check that assumption where `dir` is put together in `main`.

For the scalable icon, one option is to pull in QtSvg and use `QSvgGenerator` on the same painter code. That adds a module dependency to a small build tool, and the generated file would carry painter noise. I'd rather write the SVG by hand from the same geometry on a 64-unit canvas, with the rim circle at radius 28.5 and stroke 3, the arc at radius 21 with stroke 6, ticks from 24 to 27, and the hands and hub. The arc starts at twelve o'clock and sweeps 200 degrees clockwise. Since that is more than 180, the large-arc flag must be 1, and the sweep flag is 1 for clockwise in SVG's y-down space. The end point is `32 + 21·cos(end)`, `32 − 21·sin(end)` with `end = qDegreesToRadians(90 − 200)`, which converts from clock angle to math angle and then flips y. Numbers are formatted with three fixed decimals, so the output is stable and there are no exponents or locale surprises. `QString::number` does not use the locale, so that part is fine.

The colours and proportions here have to match what `Icon()` paints. I'll compare them against that function's constants, because if they drift apart the scalable icon will look different from the PNGs. Tick ends use a square linecap and the hands use round, following what the raster painter probably does.

On errors: `SaveThemeIcons` collects failures across all sizes rather than stopping at the first one. Its result is folded into `ok` in `main` with the same `x && ok` pattern, so every artwork still gets written and the exit code reports any failure. The theme name `kelvator` has to match the `Icon=` key in the desktop entry and the install rules. Those are elsewhere and need a look so the tree actually gets installed.

A test would run the tool into a temporary folder. It should assert exit code 0, that every size directory holds a PNG whose dimensions equal the directory size, and that the SVG exists, parses as XML, declares `viewBox="0 0 64 64"`, and contains an arc end point near (24.818, 51.734). It should also check that pointing the tool at an unwritable folder gives exit code 1.